The TFTP server follows symbolic links inside its root wherever they point. A link placed in the root that leads to a file elsewhere on the disk is served like any ordinary file. A request for such a link should instead be refused with an "access violation" error, whether or not it carries a tsize option. The refusal should be logged as leading out of the root, not as a failure to open. Links that stay inside the root should keep working.

Today the read path calls OpenInRoot, which joins the root and the requested name, checks with stat that the result is a regular file, and opens it. It then checks the descriptor with fstat. Both stat and open follow symlinks, so a link named "out" pointing at a file outside the root passes every check and its contents are sent. When something does fail, the only errno it reports is ENOENT, so the client can never be told the request was refused rather than missing. The helper's own comment marks it as a stopgap until opening beneath the root is available. I am replacing the call with OpenBeneath and dropping the helper, along with the fcntl include it alone needed. How OpenBeneath resolves links and which errno it sets for an escaping one still need a look to confirm the reply mapping.

The test has to pin both sides. A link to a file outside the root must get error 2, "access violation", both on a plain request and on one with "tsize" "0". The option request must not slip through a separate path that reports a size or data. A relative link "in" to "ok" must still return "fine" as block 1, so a blanket refusal of every link cannot pass.

For the log, the test expects exactly one "leads out of the root" line for "out". The second refusal comes from the same client within the same second, so it should be held back like the other repeated messages. The test also expects no "can't open" line for "out", so a refusal is never reported as an ordinary open failure.